With scroll past end of line on and word wrap off, a line longer than the maximum scroll width (loaded or pasted) cannot have its caret or selection reach its own end. The limit can split a character and drops the rest of the line from selections. Any line's full text should stay reachable, and a selection started right after typing should begin where the caret actually is.

Today the caret is capped at FMaxScrollWidth + 1 in two places: SetCaretXYEx for any line, and ClampPosition under eoScrollPastEol without word wrap. A longer line loses its tail, and the cap may land inside a multibyte character. I want a per-line limit, the larger of the scroll width and the line's own length, plus one. I declare PastEolLimit next to ClampPosition. ClampPosition must clamp the line before the column, because the limit now depends on the line. InsertTyped should use the same bound, refusing a typed character at or beyond the limit. That makes a line already longer than the width refuse typing at its end, since a caret there already sits at the limit.

The second issue is order. DeleteLastChar holds FLines in a BeginUpdate/EndUpdate pair so the change notice collapses the block onto the caret's new place, not its old one. InsertTyped needs the same thing. I add a LinesUpdate helper that returns the scope guard, marked nodiscard so the update is not released early by accident. Tests should check that the caret and selections reach the end of an over-long line and never split a multibyte character. They should also check that a selection started after typing begins at the moved caret.